Today the viewer can only look at textures. Nothing lets me swap a texture inside a model file, or the picture inside a compressed bitmap, for one I edited elsewhere. Nothing lets me give a model texture uniform transparency either. I want two Edit commands. Replace Image writes a BMP, PNG or Targa file's pixels into the shown texture, or into the whole compressed bitmap, in place. Make Transparent sets one alpha value for every pixel of the shown RGBA texture. Targa files should also open as images.

The document already routes commands through MapCommand. Next and Previous Image step m_nCurrentImage through the raw textures of a model file. GetActiveImage picks the record by m_nFileKind: BMP, BMZ, PNG, or the current raw image for NIF. A Targa kind exists and CDibImage can write Targa, but it cannot read one. So I add ReadTga, for uncompressed and run-length 24- and 32-bit files, and a kFileKindTga case in GetActiveImage that returns m_pTgaImage. That lets a Targa open on its own and serve as a replacement source. I register ID_EDIT_REPLACE_IMAGE and ID_EDIT_MAKE_TRANSPARENT next to the navigation commands, each with its own update handler, so the menu greys out when the file kind or the shown texture does not fit.

The write path splits into a compressed-bitmap branch and separate raw-texture branches for bitmap and Targa sources. Before writing, I rescan the file so that a texture which has moved or changed shape refuses the write with "Error writing file.\nFile: %s". After writing, I reread the file, shifting the offsets of later textures by the size difference and keeping the shown index. I also want SelectImage(index) so a caller can jump straight to a texture. It refuses while busy, outside a NIF, or when index is not below m_nRawImageCount, and it updates views only when it succeeds. Tests should pin those three refusals, the last valid index, the selection being shown, and the index surviving a reload after a write.